The offer-ranking tests leave two edge cases open. A very large yearly fee that is charged once for each started year is never checked, so a loan spanning two years with such a fee could wrongly come out as paid off. Asking for a slice of offers that starts past the end of the list is also unchecked. Both cases should be pinned down so later changes cannot quietly break them.

FeesRoundOnceToTheTickAndCountEachStartedYear already covers an offer whose fee is out of range (the 1e30 case, which sets run.stoppedEarly). It also checks that 12 months at 0 % cost one year's fee and 13 months cost two. What it never checks is a yearly fee that is huge but still representable, charged over a loan long enough to start a second year. A holding of "1,300" at 0 % paid at "100" a month runs 13 months, so a fee of "900,000,000,000,000" is charged twice. The total probably leaves the range the run can handle. I want to assert that the offer is not reported as paid off, and I will note in a comment that the fee counts for each of the two years. I check paidOff() rather than stoppedEarly because the outcome the user sees is what matters.

In PartsMergeIntoTheWholeAndWorkCanBeCancelled, RunOffers is called with offer ranges that are later merged. A range that starts past the end of kOffers, 5 to 9, should return empty results for the card and not fail. I will assert that cards.at(0) is empty. In the debt-plan tests I will also split the as-you-pay-now check so that the $58.9848 of interest is asserted on the card itself and not only through the total.